When the settings file cannot be written on close, the window today shows one error box and closes anyway, so the chosen options (on top, spaced, 32-bit mode) are lost with no chance to fix the cause. The first failed save on close should instead keep the window open after the error, so the user can free space or remove the obstacle and close again. A second close should try again, report any failure again, and close regardless, so the window never traps the user. Separately, when the program's own executable name cannot be used to name its settings and help files, it should say so at start and keep the default options rather than guessing paths.

Today `loadOptions` and `saveOptionsOnce` both get their path from `settingsFilePath()`, which feeds `QCoreApplication::applicationFilePath()` straight into `settings::SettingsFilePath`. The F1 handler builds the help path the same way. `FormClose` just calls `saveOptionsOnce(true)`, and `closeEvent` always accepts the event. So a failed write produces exactly one box and the window goes away with the options unsaved. The `optionsSaved_` flag also stops any later attempt, for example from the quit path.

The close path needs a real decision. `FormClose` should return whether the window may close, and `closeEvent` should call `setAccepted` with that result. It still runs inside `runGuarded`, with `mayClose` defaulting to true, so an exception never keeps the window open. I want the save itself separate from the "once" bookkeeping. A `saveOptions()` that builds the `Options` from the three menu checks and returns the failure message lets `FormClose` try without committing `optionsSaved_`. `saveOptionsOnce` stays as the at-most-once wrapper for the later attempts. On the first close, success marks the options saved and closes. Failure shows the box, sets a new `closeFailedOnce_`, and refuses the close. On a later close I go through `saveOptionsOnce(true)` and return true whatever happens, so the window cannot trap its user. If the options were already saved, close at once.

I could have kept the window open on every failure. That risks a window the user can only kill, so a single retry is the line I draw. I also considered leaving `optionsSaved_` unset after the first failure and letting the quit path retry. That path probably calls `saveOptionsOnce(false)`, which I still need to check. Keeping `optionsSaved_` false after a refused close gives exactly the behaviour I want: if the user mends the cause and the session then ends without a second close, the options are written silently.

For the path, I'm moving to `settings::ExecutablePath()`, which returns nothing when the executable's name cannot be used for file names. From it, `settings::SettingsPlacesFor` gives a `SettingsPlaces`, and `LoadSettings`/`SaveSettings` now take that instead of a single path. `settingsPlaces()` replaces `settingsFilePath()`. When it is empty, `loadOptions` shows `UnusableExecutablePathMessage()` and returns, so the menus keep their defaults. `saveOptions` then writes nothing and reports no failure, since the user was already told at start. Because it returns no failure, the close goes through normally. F1 likewise shows no help without a usable path, and it now passes `this` as the parent to `ShowHelp`. The header needs the new `FormClose` signature, the `saveOptions` declaration, `settingsPlaces()` and the `closeFailedOnce_` member. The include for `settings/executable_path.h` goes in here.

Edge cases: once `closeFailedOnce_` is set, `optionsSaved_` is still false, so the second close really does retry. After that retry `optionsSaved_` is true and quitting does nothing more. An exception inside `FormClose` leaves `mayClose` true.

The old test that expected one box and a closed window no longer holds, so I'll make it data-driven. A folder sits where the settings file should be. The first close must leave the window visible with one box showing the file path and the "cannot write" text. There are three cases. If the cause is not mended, a second close shows a second box and the window closes. If the folder is removed before a second close, that close saves and the window closes. If the folder is removed and the session simply ends, the file is saved silently. Each row checks the box count (one when mended, else two), the text of every box, and whether the file exists afterwards.